The downloader asks the server for every file twice: a HEAD request for the size, then a GET for the body. A size query also fetches the file. Servers that refuse HEAD, or that send chunked bodies without a length, cannot be used at all. A body the server has compressed unasked would be stored as if it were the file. Failure messages are vague: proxy trouble, certificate problems and redirects are not named, and unknown errors show only a number. Fix all of this. Users and support should be able to see from the log and the window's status why a download failed.

Today `Open` sends a HEAD request, requires status "200" and a positive Content-Length, and then opens the URL with `InternetOpenUrlA` whatever the HEAD's outcome, unless the call was cancelled. It does this even when `Bytes` is 0 and only the size is wanted. A transfer therefore costs two requests, and a size query starts a GET it never reads. When HEAD is refused, the status check fails before the GET is reached. When a server answers in chunks without Content-Length, the result is "the server announces no length". `ReasonText` maps a handful of codes from a fixed table, words the speed floor on its own, and turns everything else into "no answer (error N)". The internet layer now reports proxy, certificate, secure-connection and generic transfer failures with their own codes, along with a failure detail: the address reached, the proxy and the library's words. The current text uses none of that.

I split `Open` by purpose. When `Bytes` is 0, it sends only the HEAD. If the status is "405" or "501", it falls back to a GET and reads the length from that answer's head. It then answers the length, or "0" after a cancel. A transfer sends exactly one GET and reads the announced length from its head. The status and header checks are shared by the HEAD, the fallback GET and the transfer GET, so I move them into one helper that takes the handle and the status. The helper returns whether the body is the file, which becomes `m_bodyIsFile` for the transfer. Only the transfer passes the flag that accepts a chunked body: a size query has no size to give for one.

The same helper refuses Content-Encoding unless it is "identity", because those bytes are not the file. The raw header block is separated by NUL bytes. I search for the NUL followed by "content-encoding:", so a longer header name that ends in those words does not match, and I take the value up to the next NUL. A 407 is reported as the proxy asking for a login, but only when an environment proxy applies to `m_address`. Otherwise it stays an ordinary status failure. `m_address` is "http://" plus the stripped URL, so it can be compared with the detail's address. That lets a reason say "(redirected to …)" when the failure happened elsewhere. The redirect-loop text leaves that out, because a loop has no single target.

A body of unknown length needs care in `Receive` and `Downloadfile`. Both use an announced length to cap reads at one byte past it and to size the reservation. I use a sentinel of `max() - 1`, so adding that extra byte cannot wrap, and `std::min` with `kReserveCeiling` keeps the reservation bounded. Progress cannot be a fraction, so it reports 0. In `Finish`, a chunked body is whole only if no failure was recorded. The layer now fails a broken chunked read with a reason, so a failure there gets the "#40503" line and `m_lastTransferBroken` follows `m_bodyIsFile`. A body over `INT32_MAX` fails because `m_contentLength` is 32-bit. Otherwise the received count becomes the length. The empty-length check in `Open` has to skip unknown-length bodies.

For the window's status, `FailWith` records a proxy sentence once when the proxy is unreachable, and the 407 path does the same. Both are cleared in `Open`. The header needs `m_lengthUnknown`, `m_proxyProblem`, `m_address`, the helper's declaration and an accessor for the sentence. Whatever shows the status should probably start using it, which still needs a look. The class comment also has to describe the new request pattern.

Tests should pin down the following:
- A size query sends only HEAD, and a GET only after 405 or 501.
- A transfer sends one GET.
- A chunked body without Content-Length downloads and sets the length.
- A broken chunked body yields "#40503".
- A gzip Content-Encoding is refused, and "identity" is accepted.
- A 407 through an environment proxy names the proxy.
- Certificate and redirect reasons name the redirected address.
- An unmapped code reads "the internet layer fails with its error N".
- A cancel during a size query answers "0".